Saving a sheet as text writes dates in no settled form, and the save check assumes one date order for the whole text. A text file can hold day-first dates in one column and month-first in another. Dates should follow the file's own form, or be unambiguous in a new file, so they read back as the same dates.

Today TTextSaveCheck keeps a single TDateForm in Dates, so the judgement of how the reader reads the text holds one date form and one order for everything. When the file's columns disagree, the check cannot say which order a given column's dates will be read in. I am changing Dates to a TDateReading that keeps the form plus each column's order. Every place that fills or reads Dates has to follow, and that still needs a look.

In TTextSheetWriter I am adding DateText(text, serial, withTime). For an existing file it renders the serial in the file's form through InDateForm and keeps the rest of the text as it stands. If that form does not fit the text, the text stays unchanged. For a new file it writes year first through YearFirstDateText, adding the time of day to the second when withTime is set. It returns empty when that form cannot hold the serial, so callers must handle the empty case. Tests should pin down three things: two columns with opposite orders each reading back correctly, a new file getting year-first text with seconds, and the unfit or unholdable cases.